When a render is written with --stats, each channel's stats line reports the levels read back from the file, but not how many samples were saturated while the signal was stored at the chosen bit depth. A file that was silently clipped looks the same as a clean one. Each channel's line should also report how many of its samples the render clipped, so overshooting settings show up.

Right now PrintStats only re-reads the written WAV through ReadWavLevels and prints one StatsLine per channel. The file alone can't say what clipped: once a sample is clamped to full scale, it looks the same as one that really sat at full scale. So the count has to come from the render itself. The generator is getting a saturation count from its store step, read through LastExportClipped() as an array of left and right (0 in mono). Render already has the generator after WriteWaveData succeeds, so I pass that array into PrintStats. I don't try to guess clipping from peaks in the file.

Each line gets " clipped=N" appended after the existing StatsLine text. I index the array with std::min(c, 1) so a file reporting more channels than two never reads past the end. Mono uses index 0, which holds the count. The stats are still printed only when the write succeeded and --stats is set. A test should check that with loud settings, such as high-passed full-level white noise, the left count matches the reference render's out-of-range samples and the right count stays at its expected value.